The stall test in the preflight run suite checks the watchdog log line with a regular expression, and it does not behave the same on every platform because the test library's regex support varies. I want the check to pass the same way everywhere and still pin the message's form.

Right now ADownloadThatStallsIsCut asserts that Log() contains a line matching "self-update: preflight watchdog: Stalled after 15\.\d s" through MatchesRegex. The test library's regular expressions differ between platforms. On some of them a simpler engine is used, so escapes like \d and \. may not mean the same thing, and the assertion becomes unreliable. I could try to find a regex dialect that every engine accepts, but that depends on engine details I'd rather not rely on. Plain string matchers avoid the engine altogether.

So I'll combine StartsWith("self-update: preflight watchdog: Stalled after 15."), EndsWith(" s") and SizeIs(53) inside AllOf, wrapped in Contains. The prefix is 50 characters and the suffix is 2, so a total of 53 leaves exactly one character for the tenths digit, the same as the single \d did. The difference is that this version no longer checks that the character is a digit, which I accept as a small loss. I'll add a comment explaining why plain matchers are used. The other checks on outcome, message and steps_ stay as they are.